The host tool numbers programs from 0 when a user picks one, but `info` lists them from 1. So "program 2" from the listing selects the wrong program, and the last listed number is refused. When a program or parameter name or number doesn't match, the user just gets a failure, with no hint of what would work.

Program choice should count from 1, as `info` shows. A miss should list the available programs or parameters with their numbers. A parameter value the plug-in can't interpret should be refused with a message giving the accepted range, and should leave the plug-in untouched.

Today `HostedPlugin` resolves names itself through `find_program` and `find_parameter`. Each takes a number or a case-insensitive name and returns an index, or -1. Programs are taken zero-based: "2" reaches the third program and "3" misses when there are three. That disagrees with `info`, which numbers programs from 1. A miss gives the caller only -1, so every command has to compose its own complaint. Nothing covers turning a typed parameter value into a normalised float.

I want this user-facing resolution in its own settings layer next to the command-line code, not on the plug-in wrapper. The wrapper should stay about talking to the plug-in. The resolvers become free functions taking the plugin and an error string to fill: `find_program`, `find_parameter` and a new `parameter_value`. A return of -1 or false then always comes with a message fit to print. For programs, "3" now means the third program ("Left"). "0" misses, and the message lists each program as a new line, two spaces, its 1-based number, two spaces, its name. Parameters keep their zero-based numbering, which I believe is how they are listed, so "0" is Gain and "2" misses with a listing that includes "1  Balance". I should confirm `info` really prints parameters from 0 before relying on that.

For values, a plain number like "0.25" is accepted as a normalised value. Text with a unit such as "6dB" needs the plug-in to convert it. When the plug-in can't, the function fails with a message saying values run from 0 to 1, and it must not write to the plug-in. The test checks that Gain still holds program 0's default afterwards.

This also moves with the tool's files into `tools/corvane-host/`, so includes like `fx_files.h` change path. The `on_size_window` hook now takes plain `int` width and height, so the test lambda's signature has to match; its callers probably need a look too.

The test should pin down:
- 1-based program lookup at both ends ("3" hits, "0" misses), and name lookup.
- The listing format in both error messages.
- Zero-based parameter lookup.
- Acceptance of a normalised value.
- Refusal of a unit value with the range message, and the parameter left unchanged.